Several test files each carry their own copy of a helper that runs a callable and returns the caught exception's message. Some copies differ in which exceptions they catch and what they return when nothing throws. Tests should share one consistent helper so error-message assertions behave the same everywhere.

This header, in the kestrix_test namespace, defines an error_text template. It calls the functor, returns e.what() for any std::exception, and returns "<no exception>" if nothing is thrown. Several other test files define an identical copy. Others define an error_of variant that catches only std::runtime_error and returns an empty string on success. That split is the problem. A test that expects "" from error_of means "no throw", while the same check against error_text would compare against "<no exception>". Exceptions outside std::runtime_error also pass through error_of instead of being reported as text. I plan to move the single definition into a shared support header, include it here and in the other test files, and pull it in with using kestrix_test::error_text. I will not keep two flavours of the helper.

Switching error_of callers changes behaviour in two places. A "no throw" check written as EXPECT_EQ(..., "") would now compare against "<no exception>", so it should become EXPECT_NO_THROW. Those callers also start catching every std::exception, which should only make failures easier to read. The fe test also had a private diarizer_config that I would like shared. Because this header now depends on the new one, any target that includes it needs the support path on its include list. That still needs a check. Tests should confirm that each exact message comparison still passes after the switch.